When a damaged MP3 is repaired, the frame just before a stretch of junk is kept as audio. In practice the junk has usually overwritten the tail of that frame, so the repaired file still carries corrupt bytes, and the repair report understates both the junk removed and the audio lost. A chain's last frame should be kept only when the evidence says it is whole: the audio ends right after it, only zero padding follows, or a cut-short frame of the same stream follows. Otherwise it should be removed and counted as lost audio.

Today `CChainScan::Scan` walks the audio span and calls `Follow` to extend a chain for as long as a header of the same stream sits at the end of the previous frame. A chain is accepted if it has at least `kShortestLoneChain` frames or if it ends exactly at the audio end. It is then pushed whole, and `cutShort` is bumped when `IsCutShort` sees a frame header whose length runs past the audio end. That count becomes `layout.droppedFrames`. So every accepted chain keeps its last frame, even when what follows is junk.

The trouble is that the chain stops exactly where no header of the stream follows. When junk sits after a chain, the likeliest story is that it overwrote part of the last frame rather than landing neatly on a frame boundary. That frame's length still reaches some byte, but the bytes inside it are partly junk. Keeping it leaves corrupt audio in the repaired file. It also makes the reported junk tiny, as few as 3 bytes, and the audio lost zero.

I want `Follow` to return two chains: the whole chain and the same chain without its last frame. I snapshot `withoutLast` before each frame is added, so its `frames`, `span` and `bitrates` are exactly what they were one frame earlier. Rebuilding the shorter chain afterwards would mean re-reading the last header to undo its bitrate bit, so the snapshot is simpler. In `Scan`, the rule for lone frames and short chains stays as it is. For an accepted chain I move `at` to the end of the whole chain, either way. Then I call the last frame confirmed if `IsCutShort` holds there or if only zeros run to the audio end. A frame of the same stream that follows fully would already have extended the chain, so a cut-short header is the only header that can follow. `lost` gains one for a cut-short frame and one for an unconfirmed last frame. These cannot both happen, because cut-short implies confirmed. I rename the counter from `cutShort` to `lost`, since it no longer counts only truncation.

For padding I add a zero check capped at 64 KiB. A longer tail is not treated as padding, which saves reading a huge region. `at == m_audio.end` counts as confirmed directly. If `m_file.At` cannot supply the bytes, the frame is dropped. `Scan` still returns `!m_file.Failed()`, so a read failure should still surface as an error. I push the kept chain only when it has frames, as a guard against an empty chain. Trailing tags lie outside `layout.audio`, so a frame that ends right before an APE or ID3v1 tag ends the audio and is kept.

Other places have to follow. The comment in `FindMP3Layout` about lost audio needs updating, and so does the `droppedFrames` comment in `MP3Layout`. The repair test cases need a way to mark the frame before junk as dropped. The repair-report expectations in the run and dialog tests change as well: the junk removed grows to 420 bytes and about 0:00.03 of audio is reported lost.

The tests should pin several things. A chain running into junk loses its last frame, and that frame shows up in the dropped count. A chain ending at the audio end, or followed only by zeros, keeps all its frames. A chain followed by a truncated frame keeps its last whole frame and counts only the truncated one. Lone frames amid junk still do not count as lost. Tags before and after the audio do not cause the final frame to be dropped.